When an item that needs the administrator is trashed, the privileged mover acts on a path, and it acts some time after the user saw and chose the item. If that item was replaced in between, or its folder was swapped, the mover moves whatever is at the path now. When the privileged move fails, the application learns only that it failed, not why, so it cannot tell the user what went wrong. The move should touch only the very item the user chose, refuse anything else, and report a specific reason back across pkexec and the shell.

Right now the header's `rename(from, to)` and `move(fromRoot, from, toRoot, to)` descend through open folders without following links and refuse to replace anything. They do not know which item they are supposed to be moving. The trasher calls the mover through a closure that returns a bool, which only says success or failure. The mover's exit status therefore carries nothing about the error, and the application has no way to phrase a reason.

For the first problem, I want an identity that is taken when the item is shown and checked just before the rename. A path is not enough, and device plus inode is not enough either, because an inode number can be given again to a new file. I'll use device, inode and birth time from statx with STATX_BTIME, with birth set to 0 where the file system keeps no birth time. I'll record the holding folder as well, so that a swapped parent is caught. This goes in an `Identity` with two `File` parts. It has to travel as mover arguments, so each part gets a "DEVICE:INODE:BORN" text form and a strict parser: from_chars, the whole field consumed, nothing empty. The existing signatures take the identity as a defaulted optional, so callers that pass none keep working.

I need two kinds of `identify`. The path one follows links and answers nothing when the path cannot be looked at. It is what the application records at show time. The `Place` one looks inside the already-open folder without following a link. `verify` compares the two. It returns ENOENT when nothing is there, where look() gives inode 0, and ESTALE when a different item is there. For ESTALE I add an `isChanged` predicate next to `isLink`. A missing file maps to inode 0 rather than an error. For the path form, ENOTDIR also counts as missing, because a component that is no longer a folder means the item is gone.

For the second problem, I need a stable mapping between error and exit status, in both directions. 0 means success, 2 is the mover's usage error (EINVAL), and 1 is any error with no status of its own. The named errors start at 3 in a fixed array that may only ever be appended to, because an already installed mover must keep the meaning of its statuses. On the application side the closure now returns an answer carrying the exit status. The trasher also words errors through a shared reasons module instead of error.message(). That makes the old itemGone message redundant.

Tests should check several things. The command line carries the item and folder identity texts, taken before execution. A replaced item or swapped folder leaves everything in place and comes back as ESTALE. text and fromText round-trip, and fromText rejects missing colons, signs on the unsigned fields, and trailing junk. exitStatusFor and errorForExitStatus invert each other for every listed error, unknown errors give 1, and the statuses 0 and 2 keep their meanings.